Before rows go in, a history writer checks whether another writer changed its store file in place. That check currently depends on a SQLite read, so when the file is locked or unreadable the change goes unnoticed. It should always be detected, without waiting on anyone's lock.

Today StillTheOwnersFile calls LookAtItsFile, which runs "PRAGMA schema_version;" with the busy timeout briefly set to 0 so that the stores' file layer sees the header's change counter. If another connection holds a lock, that read throws. The caller swallows the exception, and StoreChangedElsewhere then sees only the counter from the last successful read. So a file written over in place can be reported as Same, and rows go in among content this writer never saw. Juggling the timeout also forces the class to remember busyTimeoutMs_.

I'd rather have StoreChangedElsewhere read the counter itself. It can use the lower file of a connection this process already has open, calling xRead at the counter offset while holding the layer's mutex so the file cannot be closed meanwhile. That involves no SQLite lock and no waiting. It reports a change beyond the recorded one only when the last counter is known and the peeked value differs from it, and it sets wentBack when the value is lower. When no connection has the file open there is nothing to peek, and the recorded change stands. TakeStoreAsItIsNow must also take the peeked value as the new last value, or the same difference would keep being reported after the store has been accepted. With that in place, the call in StillTheOwnersFile goes. LookAtItsFile becomes a plain read, and busyTimeoutMs_ disappears. Its other callers probably need a look, since it now waits like any read. Tests should cover three cases: an in-place overwrite while another connection holds a lock is still judged ChangedElsewhere, an older copy sets wentBack, and nothing is reported after TakeStoreAsItIsNow.